The instance lock can quietly fail open. If the lock file in the data folder cannot be opened, for example because a folder or a link sits in its place, the game starts anyway, and two copies can then share one profile. I want the data folder's own check to be one that no stray file can defeat. When that lock cannot be taken, the game should refuse to start and give the reason. A session lock that cannot be taken should be reported but should not block play. Start-up journal recovery should also leave alone any folder that a link takes outside the data folder.

Right now `HoldLock` takes a path, opens it with `O_CREAT | O_NOFOLLOW`, and returns true whenever `open` fails, on the idea that a lock we cannot get should not keep the player out. It returns false only when `flock` fails with `EWOULDBLOCK`. `AcquireInstanceLock` uses it twice: once for a file in `XDG_RUNTIME_DIR`, and once for `data/<name>.lock`. The second call is the one that keeps two copies off a single profile, and it gives way to anything that makes `open` fail. A folder at that name, or a link (refused because of `O_NOFOLLOW`), makes the check pass without a word.

My fix is to lock the data folder itself, opening `kDataFolder` with `O_RDONLY | O_DIRECTORY` and calling `flock` on that descriptor. No file inside the folder can then stand in the way, and a save that replaces files cannot replace the folder. I could keep a lock file and just harden the open, but any file name in data/ can be occupied by something else. The folder is the one thing that has to exist anyway. To make the two cases behave differently, `HoldLock` takes an already-open descriptor and returns a three-way result: Held, HeldByAnother, or Impossible. Each caller then decides what Impossible means for it. For the session lock it costs only the session check, so I print the path and `strerror(errno)` to stderr and carry on. For the data folder it is a refusal, and `heldBy` says the folder cannot be locked and gives the system's reason, next to the existing "another copy … is using its data folder" message. Both messages use the folder's `realpath`.

One detail I need to get right: the failure path closes the descriptor, and `close` can overwrite `errno`. So I save `errno` before closing and put it back afterwards, otherwise the caller's `strerror` would report the wrong cause. A negative descriptor, meaning `open` itself failed, comes back as Impossible with `errno` untouched. `EWOULDBLOCK` is the only error I treat as HeldByAnother. Anything else, such as a filesystem that does not support `flock`, counts as Impossible, which refuses the data folder and only warns for the session lock.

`CreateDataFolders` also changes shape. It used to run `FinishReplacingTogether` over logs, the profile and screenshots, then report with a bool whether the profile's journal was completed. The journal reader now checks entries against an explicit list of allowed names, so only the profile folder gets replayed, with `kProfileFileNames`. The result becomes a `TJournalOutcome`, and a `why` string carries the reason out to the caller. I keep a no-argument overload for callers that don't need the reason. `RemoveInterruptedReplacements` still sweeps all three folders, but only those that `LiesInsideDataFolder`. A screenshots folder linked to the player's own pictures belongs to someone else, and the game must not delete files there. `PrepareDataFolders` has to follow the new return type. Its handling of the other outcomes, beyond Completed, still needs a look.

`SysMessageBox` and the SDL include are leaving this file, so the platform layer no longer depends on SDL. I need to check that every caller finds the function, or its replacement, wherever it ends up. `<cstring>` is needed for `strerror`.

Tests should cover these points. A folder or a link at the old lock-file name no longer lets a second instance in. A second process that holds a lock on the data folder gets the "another copy" message. A data folder that cannot be opened as a directory gets the "cannot be locked" message with a reason. An unusable session lock still lets the game start. A screenshots folder linked out of data/ is left untouched at start-up.